When zkn-monitor taps a serial line with `--tap`, `--capture FILE` records nothing. Only relayed TCP connections get a capture today. A tapped session should be written to a capture file too, in the form the tool already reads for serial lines. Reading that file back with `--read` should then give the same per-side figures the live tap printed.

Today the capture is built only on the relay path. `relay()` opens a `RelayCapture` when `captureFile` is set and feeds it the TCP began/passed/ending/finished events. `tap()` never looks at the option, so a serial tap can't be kept for later analysis. I am generalising the class into `WatchCapture` rather than writing a second capture class, because the file handling, rotation and failure reporting are the same. `open` takes a `serial` flag that picks the serial link type instead of raw IPv4. A new `serialPassed` writes each read behind its direction byte (PBX or tool). The open-and-report logic moves into a small `openCapture` helper that both paths share. `tap()` feeds the capture from `SerialTap::received` before the session sees the bytes. After the loop it reports a capture failure as a session fault, as the relay presumably does.

In the serial tap test, `QTemporaryDir` has to exist before the monitor starts, so it moves up and the monitor also gets `--capture`. Afterwards I run `--read` on that file with `--quiet`. The test compares the text from "pbx: " up to "connect request: " in the live output and in the read's stderr. It also checks that the cut actually starts with "pbx: ", so an empty match can't pass. This pins down that the capture gives the same per-side figures as the live tap, for both directions.